SVG import has two problems with icon-set files. First, icon sets round their relative coordinates, so a closed outline often ends a tiny distance from its start. After import, the closing segment turns back as a small spike over the last curve, and the path operations treat that as a self-crossing outline. Second, there is no way to leave out stroke-only shapes such as guides, frames and line art. Users who want only the filled shapes need an option for that in the importer and in `svg2plx` as `--filled-only`.

Today appendElement closes filled subpaths through closeForFill and then, under the nonzero rule, hands them to the path operations for a union. A closed line whose last anchor sits a hair away from its first still keeps both points. The implied closing segment is then a near-zero-length jump back across the last curve, and the union reads that as a crossing. The robust fix is to merge such an end into the start after closeForFill and before the union runs. The merge drops the last point, moves its in-handle onto the first point, and calls updateIndependent so the handle state stays consistent. A straight last segment, where the in-handle equals the anchor, has to stay straight, so then the first point's in-handle becomes its anchor.

The tolerance is relative: a gap of at most a thousandth of the larger side of the line's bounds. An absolute epsilon would fail at one of the scales icons come in. An end exactly on the start is left alone, because our own files write closed paths that way and merging them would change documents that round-trip. Only closed lines with at least four points qualify, which keeps small shapes intact. I run the merge for every subpath, including closed stroked ones.

For the option, SvgImportOptions gets a filledOnly flag, and appendElement returns early for elements that are not filled. The CLI parses `--filled-only` and documents it in the help. The test imports the same file both ways. With the flag on, it expects only the filled paths, and they must be identical to the ones from the default import.